The window tests check the script preview against what the program's own composer produces from the window's settings. A bug in the composer, or in how settings are read from the controls, therefore shows up on both sides and passes. I want the expected script built independently, from the written-down rules and the controls' current state, so the tests can catch a wrong line.

A second problem: when a check fails while a modal window is open, the test sits in that window's event loop instead of ending with its failure message. That needs to stop too.

Today `TestWindow::expected()` returns `scriptFor(form.readSettings())`. That is the same path the tick takes to fill the preview. So the soak test's comparison of `w.preview()->script()` with `w.expected()` only shows that the tick is consistent with itself. The other test files are already moving to golden tables read with `goldenRows`: `bars.tsv` for each bar's range, label, line and keyword, `captions.tsv` for texts and `fonts.tsv` for fonts. The expected script should come from the same kind of source instead of from `scriptFor`.

I'll write `truthFor(const Form1 &)`. It starts from `defaultScriptLines()` and overwrites the setting lines from the controls:
- the name and team lines from Text2 and Text3, in quotes;
- `invmouse 1` or `invmouse 0` from Check1;
- each bar's line from its `bars.tsv` row, where the game value drops by one for every step the bar stands above its minimum;
- the `fpsrange` line from whichever option in `fps.tsv` is checked;
- the four `bind` lines from Text4–Text7, in the order forward, backward, left, right.

The lines are joined with CRLF, which is how `lines()` splits the preview. I could call the composer with hand-built settings instead, but that still trusts the composer's own mapping, which is the thing I want to check.

One edge case is field text. The soak test pastes random text, including newlines, into the fields. The rule I'm writing down is that characters which would end a line in the file or the preview become spaces. That covers C0 controls other than tab, U+0085, U+2028 and U+2029, plus U+FDD0 and U+FDD1. If I didn't apply this, the expected script would split lines differently from the preview. Whether the program really replaces exactly this set is what the comparison will pin down. If the product does it differently, the tests should fail and the difference needs a look.

For modal windows, I'll add `TestResponder`, a `ModalResponder` whose `failed` hook points at `QTest::currentTestFailed`. The intent is that after a failed check, or once its steps run out, it closes the window so the test ends with its message. The tests that now use a plain `ModalResponder` in the soak, paste and language files switch to it. Uses of `GameBars`, `Captions` and the `encoded` helper in the other tests give way to golden rows. The startup check compares against `defaultScript()`. The tests should pin down the preview equal to `truthFor` across random ticks, each bar's line and label matching its row, and the default script at start.